Compressed JCAMP-DX "(X++(Y..Y))" tables from files written with the decimal comma do not decode correctly. In a value such as "400,5A01" or "A01,5", the comma is taken as a separator, so the numbers split apart. TAB characters between values and at the ends of a data line are also not treated as blanks.

The table reader should follow the file's decimal sign: with the comma, a "," between two digits belongs to its number. Any other comma, blank or TAB separates tokens.

When a file read with the point shows "digit,digit", that should be detectable afterwards, so the reader can notice a probable decimal comma.

JcampCompressedTable decodes each data line and carries the last ordinate and how it came (`ending_`, `last_`) from one line to the next. It has no idea what decimal sign the file uses. The character table treats only blank and comma as separators, and a plain number takes only "." as its fraction mark. So in a decimal-comma file, "400,5" is read as two values.

The file reader already records `decimalComma` from its numeric labels. The simplest fit is to hand that choice to the table at construction, as a `DecimalSign` defaulting to the point, and store it in `sign_`. That means the header must include the number-scanning header where `DecimalSign` lives. Other code can keep using the default constructor with no change.

The tokenizer then has to respect the sign in two places:
- For a plain number, with the comma, a "," counts as the decimal sign only between two digits.
- After an SQZ/DIF/DUP letter, the letter stands for the first digit. So with the comma, a "," followed by a digit is the fraction mark, as in "A01,5".

Any other comma still separates tokens, and TAB joins blank as a separator.

For files read with the point, I also want to remember whether a line held "digit,digit" that got split into two values. I'll expose that as `CommaBetweenDigits()` so the file reader can record it in its new `commaBetweenDigits` field, and probably use it to suspect a mislabelled decimal comma.

Tests should pin down:
- "400,5A01" and "A01,5" under the comma, and the same text under the point, where the flag is set.
- A lone trailing or leading comma still acting as a separator.
- TAB-separated lines and TABs at either end.
- Repeat counts and differences that continue across lines, unchanged by the sign.